The tool picker screen in QML cannot easily drive the ToolPicker. It has no way to select an item by its name. It has no generic way to read or set the colour and width of whatever item is selected, and it cannot tell which colours and widths to offer. Today it would have to branch on every item type itself. What is wanted is a picker that tells the screen what the selected item offers and accepts choices for it. Choices that make no sense for an item, and bad widths, should be ignored. This logic should be covered by a unit test.

ToolPicker currently exposes a selected Item enum plus separate colour and width properties for the pen, marker and pencil, and a width for the bitmap eraser. A screen that shows swatches and width buttons for "the current tool" would have to switch on the item and call the right setter. It would also have to know which items have colours at all, and keep its own swatch list. That belongs in the picker, where it can be tested without QML. So I am adding name-based selection, selected-item colour and width accessors, per-item colour and width choice lists, the index of the current colour among the swatches, and invokable chooseColor/chooseWidth.

For the name I reuse QMetaEnum on Item rather than keeping a separate string table, so the names stay in step with the enum. Writing an unknown name does nothing. Writing "custom" is also refused, because the custom item only makes sense together with a tool of its own. The marker is translucent, so chooseColor keeps the marker's existing alpha and takes only the RGB of the chosen colour. For the same reason, selectedColorIndex compares rgb() and ignores alpha, otherwise the marker would never match a swatch. A colour that matches no swatch, or an item with no colour, gives -1. chooseWidth rejects NaN, non-finite and non-positive values. Items without a setting, meaning the vector eraser and the lasso (and the ruler or custom items), ignore both calls. They return empty choice lists, an invalid colour and a width of 0. The bitmap eraser has widths but no colours.

Notifications matter for QML. The choice lists depend only on the item, so they notify on selectedItemChanged. The selected colour, width and index change with either the item or its settings, so I tie them to selectedToolChanged. I am assuming that signal fires on both kinds of change; that needs a look in the existing setters.

The test should pin down the following:
- the default name "pen" with colour index 0
- selecting "marker" by name, while "brush" and "custom" leave it unchanged
- marker alpha kept after choosing the blue swatch, with index 2
- bad widths leaving the default marker width
- a valid width reaching selectedTool
- the pen untouched by all of this
- an off-palette pencil colour giving -1
- the bitmap eraser having widths but no colours, ignoring a colour but taking width 40
- vector eraser and lasso offering nothing, with the tool width staying 0 after chooseWidth